In the object browser window, the Script, Delete and Detach commands do nothing useful today. They have no handlers, so they only report that they are not available yet. The user command menu items (the files under USERCMD) also only say they are not available; they do not run their statement. Users need to write object scripts to files through the script options dialog, drop selected objects, detach a database, and run their own user commands on the selection, with each object's name, database, owner and type filled into the command.

Right now the browser wires actAddWorkSpace and the constraint enable/disable commands, but actScript, actDelete and actDetach have no handler. The test even asserts that for actDelete and actScript, and userCommandRequested has nothing connected to run a command. The database list's AskScriptOutput reads ScriptOption directly and offers either a file name or a folder picker, with no name table. So I am declaring the missing executors on the browser class: actScriptExecute, actDeleteExecute and actDetachExecute. ConnectObjectActions will bind them. The user command signal will go through Guarded to RunUserCommand, passing the menu action at that index. I am keeping the SQL-building parts as separate methods: DeleteSQL per type code (plus the table for an index or constraint), DetachSQL with the statistics and full-text flags, and ScriptNameLookupSQL. That way tests can check the statement text without a live server.

For script output, an index that backs a PRIMARY KEY or UNIQUE constraint should be skipped, which is what IsConstraintIndex is for. Delete has to cope with dependencies, so it repeats passes over the remaining objects for as long as a pass still drops something. DeleteSQL returns empty for a kind that cannot be dropped.

User commands are read from the USERCMD file. ReadUserCommand returns false when the file cannot be read, is not XML, or its envelope is refused, and then nothing runs. SubstituteUserCommand replaces &NAME, &DATABASE, &OWNER, &TYPE and &0, then the sub-items from the last down to 1, so a lower number does not eat into a higher one's placeholder. A command with "&" runs once per selected object; otherwise it runs once. Tests should confirm the three actions now have handlers, and that triggering a main-menu command sends its statement (for example "select 1") exactly once. The script option dialog needs hooking into the main window and the database list.